Some of the replay code is laid out differently from what the project's formatter produces at its current line width. For example, the FindBlock and ShowRecordedBlock signatures wrap where the formatter would not. Every such file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, FindBlock's signature wraps the `bool& interrupted` parameter onto a second line, although the whole signature fits within the width the formatter now allows. ShowRecordedBlock wraps after `found`, while the formatter would keep `uint32_t block` on the first line and carry only `last` and `hold` over. None of this changes what the code does. The two functions still take the same parameters, and FindBlock still looks up the kept file offset and checks `KeptPositionStale` exactly as before. The mismatch probably exists because these lines were written or wrapped by hand against a narrower limit than the formatter's configuration uses.

I'd rather run the formatter over the affected files and accept its output than re-wrap these two signatures by hand. Hand-tuning would only drift again, and other files have the same kind of leftovers: wrapped calls and lambdas, and trailing comments that are one column out of alignment. The only check needed is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run reports nothing left to change.